When a register window closes, its socket listener has to be stopped. That stop waits for the window's own task to end, so it has to come after Close has broken and joined that task, not before. Otherwise closing a window can hang, or the listener can be stopped while the task is still running. The test should check this ordering.

RegisterWin::Close already breaks the window's task and waits for it. It resets runner_ and clears TaskThread::__CurrentTaskWin before it stops the paint thread and removes the GDK filter. Close does nothing with the socket listener, though, and the listener's stop blocks until the window's task has finished. If the caller stops the listener before Close, or somewhere else, it can wait on a task that nothing has broken yet. So I want Close to own the listener's stop. The listener belongs to other code, so I'll add a std::function member, stop_listener, on RegisterWin. Close calls it only when it is set, right after the task teardown and before StopPaintThread.

The existing test CloseStopsTheWindowsTaskBeforeFreeingIt is a good place to pin the ordering. I set stop_listener to a lambda that records task_state when it is called. If the recorded value is 2, the task had fully ended by the time the listener was stopped. An empty stop_listener is skipped, so other callers behave as before. Where the real listener gets wired into stop_listener still needs a look.